The NF-e screen lists the branch's documents, generates one from a saved order and settles one left "em processamento". Once a note is issued, though, nothing more can be done with it here. Users need to open its DANFE, get its XML, cancel it and send correction letters from the chosen row. Order screens also need to open this screen by name and ask it to generate a given order's NF-e.

Today the screen has Gerar, Consultar, Atualizar and Fechar. `selecionado()` only returns an int, and every action works from that. That is enough for generation and the status query, but the new actions need the whole chosen `nfe::DocumentoFiscal` from `docs_`. Cancel and correction letters only make sense for an authorized document, and DANFE and XML need its chave. So I replace `selecionado()` with `atual()`, which returns a pointer into `docs_`, or null when nothing is selected. `atualizaBotoes()` then enables each button from that document's state and runs whenever the selection or the list changes. `arquivoXml(chave)` finds the saved proc XML, probably `<chave>-procNFe.xml` under the NF-e folder. If that file is missing, the XML action should report it rather than fail silently.

Events need the certificate and the Sefaz connection without an `Emissao`. So the helper that builds them should return a settings, certificate and connection bundle that both emission and events can use. After `GeraDoPedido` authorizes a note, it asks whether to show the DANFE. `seleciona(id)` lets callers and tests point the list at a document, returning false when it is not listed. Other subsystems open the screen with the order in the "gerarNFe" property, and the registry still needs a look. The tests should pin two things. The authorized message must come right before the DANFE prompt. Cancelling and correcting must be impossible for a document that is not authorized.